The simulation object exposes its internals as raw public fields. The GUI handlers reach straight into them: the program step list, the text catalogue, the pixel size, the running flag and the selected step. That ties every window file to the simulation's layout. The simulation is being split into parts with accessor methods: the program, the irradiation countdown, the beam and the texts. The jury-work handlers for loading a participant's program, scoring and plan search should read program steps and texts through the simulation's accessors. They must behave exactly as before, including the "discard current program?" prompt and the cancel/success notices.

In this file the jury handlers touch the simulation in only two ways. Betlts1Click and the loadRequested lambda in scoringDone check whether a program already exists through m_sim->ProgramSteps.empty(). If one does, they ask question 184 before replacing it. The notices fetch message texts through m_sim->texts: the program-file error message in juryLoadFile, 575 for a cancelled scoring, and 597 and 595 in planSearchDone. Both are plain member fields, so nothing stops a caller from mutating the step list or the catalogue directly.

The simulation now offers program() returning an object with ProgramSteps(), and texts() as an accessor. I move every read here to those calls. ProgramFileMessage receives m_sim->texts() instead of the field. I'm assuming the accessor returns a reference to the same catalogue type, so the call should compile unchanged, but I should confirm the signature. Nothing else in this file changes. juryLoadFile still goes through startOverWith with the file's steps, and writes happen elsewhere through the simulation's own methods. That is the point: only the simulation mutates its program. I could keep the fields public as a transition, but the other window files (program grid, irradiation, filter validation) and the tests move to the accessors at the same time. Leaving the fields would leave two ways in.

Edge cases are unchanged. A scoring row with an empty path still returns early before any prompt. The prompt appears only when a program is already loaded. The existing jury tests should keep pinning behaviour through the new accessors. The loaded program should equal the file's steps read via program().ProgramSteps(). A cancelled scoring should end with notice 575 from texts(). The plan search should leave sim.program().ProgramSteps() equal to the found plan, with its message starting with text 595 or 596.